The initializer for the part-name table in part_name is laid out awkwardly: it sits after the declaration with a hanging indent far past the usual width. It should be reformatted to match the project's formatter style, with no change in behaviour, so diffs and reviews stay clean.

part_name looks up a static array of k_part_count strings, indexed by int(p). The entries are "kick" through "atmos". Right now they start on the declaration line and the continuation lines are pushed far right to line up under the opening brace. That is the hanging style a formatter would not produce. Probably the code was edited by hand or under older settings. The header's MixState comments are also misaligned, so this looks like a broad formatting pass and not one stray spot.

I am re-flowing the initializer and realigning the MixState comments. The brace opens on the declaration line, and the entries go on indented rows with columns aligned. Order and spelling must not change, because the Part enum values index into this table. I will check that there are still nineteen names and that the order matches. Reordering would quietly mislabel channels. Nothing else needs to change, and a test of every Part-to-name mapping would pin that down.